At larger scales the demo database numbers some routine suppliers into the 901–903 codes held by the D200 advance holders, so two suppliers share a DESFOR.CODIF. Every scale should build with distinct supplier codes. Smaller demos should keep the codes they have today.

Right now Gerador::fornecedores writes 60 + 40 × escala routine suppliers with codif = 100 + i. The hand-made cases use 1 to 15, and anexosD200 hardcodes 901, 902 and 903 for the advance holders. Scale 18 gives 780 suppliers, ending at 879, and that is fine. From scale 19 the routine range passes 900 and runs into the advance holders. I could shift the advance holders out of the way instead, but then every demo would change. Widening the gap alone would only move the limit.

So routine code i stays 100 + i while i < 800, which covers 100 to 899 and keeps the codes up to scale 18 as they are. After that it jumps to 1000 + (i − 800). The count and the code mapping live in shared helpers. Gerador and anexosD200 use those helpers and the named advance-holder codes instead of literals. One helper also lists every code the demo writes, in order, so a test can check uniqueness at scales 1, 10, 20, 100 and 1000 without building a database. A second test checks that the CODIF values actually written to DESFOR at scale 1 match that list once it is sorted.